The SANE scanner service reports finished pages through a Qt signal, pageScanned. The per-batch page callback that scanBatch accepts is not exercised in its tests. Tests hook the signal to cancel partway through a scan. With the signal gone, the tests should take the callback instead, and should check that every page is reported once, in page order, as it arrives.

Right now the SANE service test fixture calls service.scanBatch with only the device and configuration. The cancel-midway test subscribes to SaneScannerService::pageScanned and calls cancelScan on the second page. The parametrized early-end "Cancel" case does the same inside its arrange lambda, using a shared counter. The pageScanned signal is being taken out of the service header. From then on, the PageDelivered callback that scanBatch already takes is the only way pages get reported. So these tests need to go through that callback, or they stop compiling and no longer test anything real.

I'll give the scanned helper an optional PageDelivered argument. The helper wraps it in its own lambda, which records every file and then forwards to the caller's callback if one was given. After the batch, it compares the recorded list with the local file paths of the result's pages. Every scan that goes through the helper then checks for free that each page is reported exactly once, in order. The cancel test passes its counting lambda straight to scanned, so it no longer has to connect and disconnect a signal. In the other suite, the scan helper forwards a callback too. The cancel logic moves into the test body and runs only when the case's cause is canceled. The arrange step keeps only the stall setup. One point needs care: a canceled batch still has to report both kept pages, so the recorded list and the result stay equal.